Several modules each keep their own private helper for copying a C string into a fixed-size name buffer with truncation and a terminating zero. Sound names, sprite keys, window identifiers and profile strings should all share one bounded-copy routine, so the behaviour stays consistent and lives in one place.

In the sound classes, CSound::SetName and CSoundDX::SetFileName go through a file-local CopyName. It strncpy's at most kSndNameChars - 1 bytes, treats a null source as an empty string and always writes the final zero. The sprite code, the window code, the profile reader and the resource path code each do the same job in their own way: snprintf, hand-written loops, memcpy with min, and a memmove-based copyCut. The null handling differs too, since the UI loader's copyName doesn't check for null at all. I want a single copyCut in base/text.h, with an array-reference overload that takes its capacity from the array type and an explicit-capacity form for raw pointers.

Here I drop CopyName, include base/text.h, and call copyCut(name, text) and copyCut(fileName, text). For this to match current behaviour, the array overload has to treat null as empty, cut to capacity - 1 and always terminate. A test should pin down an over-long name being cut with the zero in the last slot, a null name giving an empty string, and an exact-fit name being left unchanged.